The flash data manager keeps a single process-wide file system, so only one flash image can be attached and mounted at any time. Tools, tests, fuzzers and benchmarks must share that hidden state and remember to detach the image when they finish. Two images can never be open side by side. I want every data manager call to work on a file system the caller chooses and owns, so that separate instances stay independent and a file system's lifetime is visible in the caller's code. The behaviour of each call should not change otherwise.

Today every FS_ function (FS_SetImage, FS_SetDevice, FS_Init, FS_FileOpen, FS_FileRead, FS_GetMountInfo and the rest) works on one state object private to the module. The header comment says so plainly. Callers never name the file system. They attach an image or device, mount it, use descriptors and unmount. Because there is only one state, anything that attaches an image has to detach it afterwards. The fuzzer, for example, ends each input it does not return early from with FS_SetImage(nullptr) so the next run starts clean. Nothing can hold two mounted images at once.

The root of this is the global itself, so I want to remove it from the interface, not work around it. One option is to keep the global and add a call that switches which state is current. That keeps the hidden coupling and makes every call depend on an earlier selection, which is the kind of invisible ordering I am trying to get rid of. Another option is to turn the API into member functions of a class. That is a bigger rewrite of every caller and of the module's internals. The smallest honest step is to keep the plain C-style functions and give each one the file system it works on as its first parameter. I will use an opaque, forward-declared FsState passed by reference, so a null file system is impossible at the call site. Ownership goes to a flash::FileSystem in its own header, and callers include that header instead of the old one. Because the fuzzer hands a flash::FileSystem directly to FS_SetImage, that type must bind to FsState&, probably by being or deriving from it. Its destructor should then do the detaching callers used to do by hand, and that needs a look when I write it.

The documented results stay the same. FS_Terminate still returns FS_TERMINATED on success and FS_ERR_PARAM when nothing is mounted. FS_GetMountInfo still returns FS_ERR_PARAM when unmounted, and the other contracts are unchanged. They now apply to the given file system and not to the global one. FS_FileSize takes a non-const FsState even though its descriptor is const, which matches the other entry points and leaves room for checks against the state's open-descriptor table.

Edge cases come from having more than one instance. A descriptor belongs to the file system that opened it. Passing it to another instance should be refused the way an unknown descriptor already is (FS_ERR_PARAM, or 0 for the size and transfer calls), assuming the open-descriptor check looks only in the given state's table. That is worth confirming. Two instances must not share write buffers or the limit on FS_MAX_WRITE_BUFFERS, and each needs its own attached device. Destroying a mounted instance needs a clear rule, probably detaching without saving, just as a test that skips FS_Terminate does today.

Every caller needs updating. That means the database image code (DB_BuildImage and DB_LoadImage now take the file system), the image-aging tool with its helpers readFile, rewriteInPlace, saveScratch and ageImage, the fuzzer and the benchmark. Each creates or receives a file system and passes it down. The long read and write signatures get rewrapped, and the header comment must describe the new ownership.

Tests should pin down three things. Two instances on two images can be mounted, written and read at the same time without affecting each other. A descriptor from one instance is rejected by the other. An instance going out of scope leaves nothing attached. The existing data manager tests, run through a single instance, should pass unchanged, which shows that behaviour did not move.